Printing the RFLP graph squeezes a tall graph, one with many sites, onto a single page, where its labels become too small to read. It should print at a readable size across several pages. No page may cut a label line in two or split the two bars.

Today `rflpGraph` lays the picture out in fixed rows. The names come first, then 15-pixel A-label lines from y 35 on, then a 50-pixel stretch holding the two bars, then the B-label lines. `graphEnd` returns the y of the last B line. Printing scales the whole image to fit one page. A paged printer needs to know where it may end a page. I could guess breaks from blank pixel rows, but the bars and labels make that unreliable. The layout code already knows the geometry. So I am adding a function next to `graphEnd` that returns the row boundaries from the same constants. These are 35+15k for each A line edge, the top of the bars at 85+15n, and then each B line edge. The list ends exactly at `graphEnd`, so it stays consistent with it.

There is deliberately no edge inside the bar stretch, so the bars stay together. With n or m at zero the list still holds the names edge, the bars edge and one edge below them, so it is never empty. Next, the header needs a declaration. The form probably has to keep the edges when it builds the graph and pass them to a paging print helper. A test should check, for empty and large inputs, that the edges are sorted and never fall inside a text line or the bars, and that the last edge equals `graphEnd`.